The serial-enable and serial-disable commands each repeat the same steps: parsing, rejecting extra arguments, setting up the session, checking that the part has a serial switch in Parallel mode, connecting, running, and reporting status. Both commands should behave the same through one shared path, keeping usage errors and exit status consistent.

Today RequireSerialProgramSwitch only checks that SelectedDeviceInfo has SerialProgramSwitch and that App().ProgrammingMode includes kModeParallel. It returns the usage error or nullopt, so each caller probably still does its own parsing, session setup, connecting and exit-status handling. I want one routine, RunSerialSwitch, that takes the args, the command name for the "takes no arguments" message, and a plain function pointer for the device command. It parses with the device value and flag options and no extras, refuses positionals, runs SetUpSession, then does the switch check. Only after that does it open a MessageWatch, connect, call the command, and return ExitStatus based on whether an error was shown. The order matters. A part without the switch should be refused with status 2 before anything connects. Parse failure also returns 2.

The header comment and declaration need to change to match. The two command entry points probably need a look so they call the new routine. A test should start a unit as AT89S8252 and check three things. First, serial-disable without --part is refused with status 2. Second, serial-disable with --part AT89S8252 succeeds with the exact success message on stderr. Third, the unit dump afterwards reports serial programming disabled.